Running `do` on a string currently depends on a load hook that some other unit installs at start-up. When nothing has installed it, `do` on text fails with an internal "not done" error. Evaluating a string should always work, loading the text into a block and running it, with no setup step needed first.

Today `do_value`, given a string, checks `block::load_text_hook`. It fires `internal_not_done` when the hook is null and otherwise calls the hook to turn the text into a block, which it then stores in the first argument slot and evaluates with `do_block`. Because the evaluator depends on that hook, string evaluation is only as reliable as the start-up order. I would rather call the lexer directly: include the lexer scan header and call `lexer::transcode(&loaded, &text, -1, false, nullptr)`. That drops the null check and the internal error entirely. Keeping the hook and adding a default would leave the indirection in place for no gain.

I still need to confirm that those transcode arguments (probably the whole length, no partial scan, no position out) match what the hook did, so the loaded result does not change. I also need to check whether anything else still sets or reads `load_text_hook`, and remove it if nothing does. A test should run `do` on a string in a runtime where nothing installs a loader and expect the right result. It should also check that a syntax error in the text is still reported.